After a load, move, turn or flip, refreshing the level shows each child of a placed element by its values. A candle's glow is not tied to whether the candle burns. It should show only while the candle is lit and visible, and stay hidden when the candle is out or hidden. That way a refreshed scene never shows a glow on a dark candle.

RefreshElement is what sets each child's look from its values after a load, move, turn or flip. For a candle, the glow object (kGlow) should follow the burning state held in m_fValF, with kLit meaning lit. It probably shows or hides along with the candle as a whole instead, so it comes back on a refresh even when the candle is out. I want the refresh to recompute the glow's visibility: on only when m_fValF equals kLit and the candle itself is visible. The candle's body, GetO(0), must still show whenever the candle is shown. I will also update the RefreshElement header comment to mention the candle's glow.

The test loads the fuze_candle scene and takes placed element 1. It tries an unlit value of 0 and then kLit, each time with SetVisible(1) and a refresh of m_pElements. It expects the glow to match the lit state and the body to stay visible. Finally it hides the candle while it is still lit and checks that the glow is hidden too.